A model's input or a layer's output can call for a huge tensor. Today the dims' product can silently wrap around 64 bits or ask for gigabytes, and that exhausts memory or gives a wrongly sized tensor. Such shapes should be refused cleanly, with a clear report, before anything is allocated, and the tensor should keep its contents.

Right now setDims copies the dims into dims_ and then multiplies them into count with plain uint64_t arithmetic. An overflow wraps silently, so 2^63+1 times 2 comes out as 2 and the tensor ends up tiny but carries absurd dims. A product that doesn't overflow but is enormous goes straight to data_.resize. dims_ is also overwritten before anything is checked, so a failure partway leaves the tensor inconsistent. I'll compute the product first, using __builtin_mul_overflow. If it overflows or exceeds kMaxShapeElements, I throw TooLarge before touching dims_ or data_. On overflow its count is UINT64_MAX.

TooLarge derives from std::bad_alloc, so any existing out-of-memory handler still catches it. Model::run adds a specific report ahead of its bad_alloc catch. The CLI can reuse product instead of its own wrapping loop. Tests should pin down the overflow cases, a product just past the bound, that the tensor keeps its dims and values, and that a shape exactly at the bound still succeeds.